If the main window is closed while a request is still waiting, the program carries on behind it. This can happen during the update check, the update download, the statistics sends, or sending the log. Message boxes pop up after the window has gone. The update procedure can go on to replace the program file. A request abandoned because of the close is reported as an error. An error raised while the error box is open is asked about all over again. A failed log send is shown but never logged. Closing should end all of this quietly, and every real error should still reach the log.

Today `UpDate` runs straight through. It sends statistics, calls `updater.CheckUpdate`, asks the user, sends statistics again, calls `updater.UpdateFile`, and then calls `swapProgramFile`. Each of these requests waits on the network, and the waiting probably runs the event loop. That means the user can close the window in the middle of any of them. When control comes back, the code does not know the window has gone. It goes on showing messages through the `tell` lambda, asking questions, and possibly swapping the program file. `Button4Click` has the same gap: the `Dialogs::message` with the server's answer comes after a `get` that may outlive the window. A request that is dropped because of the close probably surfaces as an exception. `MyExcept` then logs it, shows the log tab and offers to send it, which is exactly the wrong thing during shutdown.

I will add a `m_closing` flag to the form and set it where the window closes. The header describes it as: nothing more is asked or shown, nothing swapped. In `UpDate`, the `tell` lambda stays silent once the flag is set. After each waiting call I check the flag and return. I keep the result of `CheckUpdate` and of `UpdateFile` in a local first and test the flag before acting on it. This way a true result that arrives after the close cannot lead to `GIFStop`, the question, or the swap. I considered making the requests themselves abort, but the callers would still need to know why they stopped. A flag checked at each point where control resumes is simpler, and it covers every caller the same way. `MyExcept` returns at once when closing, and so does the new `reportPlainly`. The answer box in `Button4Click` is guarded too.

The second issue is re-entry. While `MyExcept` shows its dialogs, the event loop runs. Another failure from anything but the send in `Button4Click`, which `MyExcept` catches itself, would come back into the full handler and ask again. Inside `MyExcept`, a send failure today only gets a `Dialogs::warning`; it is never logged or saved. I will pull the reporter-name and `Log(... "save")` logic into `logAndSave` and use it from both branches of `MyExcept`. `reportPlainly` logs and saves the same way, then shows a plain warning without asking anything. Besides the local catch around `Button4Click`, `FormCreate` registers `reportPlainly` with the application through `setNestedErrorHandler`. `FormDestroy` must then clear that handler as well as the main one, so that neither can call into a destroyed form.

The timers belong to the same problem. `Timer1` and `Timer2` are started while the window is being built, before `FormCreate` has finished. A report of a failed creation step runs the events, so a tick can arrive against a half-prepared form. I will stop starting them in `buildWindow` and `buildOnlineTabs` and start them only at the end of `FormCreate`. I need to check that they are actually started there, or the periodic work silently stops.

Edge cases: the close can land during the first statistics send, before any update is known. In that case `UpDate` must return before `CheckUpdate` is even called. The flag must be tested after `UpdateFile` and before the swap, so a download that finishes late never replaces the program. `reportPlainly` has to honour the flag as well, since a nested error during shutdown is no more wanted than a top-level one.

Tests should check four things. First, closing during each waiting step of `UpDate` leaves no dialog and no call to the swap. Second, `MyExcept` and `reportPlainly` show nothing once closing. Third, a failure of the send inside `MyExcept` is logged and saved and then shown once, without a second question. Fourth, the timers do not tick before `FormCreate` completes.